When the bill history for a building fails to load, the only sign is a brief toast. Afterwards the list looks exactly like a house with no payments. The list itself should state that loading failed and offer a way to try again. A later successful load should clear that notice.

Today getBillHistoryListInfoFromServerForBuildingId replaces m_billHistoryArray and reloads the table on success. On failure the callback captures nothing and only calls Common::showBottomToast with the network message. An empty list therefore stays on screen, and the user can read it as "no payments ever made", which is false. The table view has showLoadFailure and hideLoadFailure. The other list screens that fail the same way use them, so I'll follow that pattern here rather than adding an empty-state flag of my own.

The failure callback has to capture page and buildingId. It shows the same text in the toast and in the list, and passes a retry closure. The closure holds a weak_ptr, so a dismissed controller is neither kept alive nor called, and it re-requests with the same buildingId. The success path calls hideLoadFailure before reloadData, so a retry that succeeds removes the notice. A test should cover three things: a failed request shows the failure with retry, a retry after the controller is gone does nothing, and a success after a failure hides it.